The contact-by-email form registers its send-mail observer on each outgoing mail and never takes it off. A mail that outlives the form, or is replaced by a later send, still calls back into an observer the form no longer expects. Registration should end with the form or the next mail.

Right now sendMessage builds a VLMail, calls addObserverForSendMailOperation with sendMailOperationObserver_, stores the mail in mail_, and starts asyncSendMail. No removeObserverForSendMailOperation call pairs with that registration. The mail can keep reporting to the adapter after the controller is gone, and a second send leaves the first mail still attached. The header only forward-declares kit::DVOperationObserverAdapter, and the controller holds the last mail and the observer but no handle that undoes the registration.

Rather than hand-writing a remove call in the destructor and again before each new send, I am storing an RAII handle, a kit::Observation member named sendObservation_. kit::Observation::observe is given the mail, the add and remove member pointers, and the observer. Assigning a new handle should end the old registration, and destruction of the controller ends the last one. That means including kit/operations/Observation.h, which presumably also brings in the adapter type, so the forward declaration goes. It still needs a look whether the handle keeps the mail alive or holds it weakly. A test should check that the observer is removed from the first mail after a second send and from the last mail when the controller is destroyed.